When a kept foreign attribute is a markup-compatibility list, such as mc:Ignorable naming prefixes like "w14 w15", the reader keeps only the attribute's own namespace. The namespaces those listed prefixes were bound to are lost. On writing, if a prefix has to be renamed or is bound differently in the output, the list still names the old prefix and no longer points at the namespace it meant, so the round-trip breaks compatibility semantics. The kept record should carry the binding of each prefix the list names, as it stood where the list was read.

Today capture_attribute resolves the value, records the attribute's own namespace in ns, and clears out.namespaces. That is deliberate: copying the whole in-scope set onto every kept attribute would cost far more than the attribute. A compatibility list is different. Its value is a set of prefixes whose meaning depends on bindings at the point of reading. Without those bindings the writer cannot rename the prefixes in the list consistently when its output_prefix path picks a new prefix for a namespace.

So for attributes that mc_list_of recognises, I walk the tokens with for_each_mc_token. I take each token's prefix through mc_token_prefix and look it up with find_binding. I record prefix and namespace once per prefix, using an unordered_set of string_views into out.text to skip repeats. Empty prefixes, unbound ones, and ones bound to an empty namespace add nothing. I keep only the named prefixes, not everything in scope, so the cost stays proportional to the list. These copies still count toward _captured_ns_bytes. To get that accounting I split the budget check out of capture_namespaces into check_capture_budget and reuse it. An oversized total clears the vector and reports the existing capture error (23 in the header comment), the same as element captures.

The header needs the compatibility include, the new private declarations, and an updated comment on capture_attribute. The writer side and the marshal root declarations consume this. A reader test should show three things. A list keeps the namespace of each prefix it names, once even when a prefix repeats. Ordinary attributes keep no namespaces. Prefixes bound to nothing add nothing.